Exporting a grid to Excel loses two-level column titles such as "其中|自费金额", because the column chooser strips the "|" from captions. Grid export is also fixed to one behaviour: it always searches the form, always prefixes the unit name and only reads gridprint.ini. Screens that keep their settings elsewhere, or that need to name one grid or always ask, cannot use it. Numeric detection still guesses from cell values, so text codes like "1.10" are treated as numbers. The report library should get its base folder, messages and file opening from the host.

Today the column chooser passes both captions and field names through one cleaner that removes "|", "#" and both quote characters. That is right for field names. For captions it breaks the two-level titles some screens use, where "|" separates the upper and lower heading. The stored spec is "caption#field#width|", and reading it back in loadSettings splits naively on "|" and then "#". So a "|" could never survive. I want two cleaners: field names lose all four characters, and captions lose only "#" and the quotes. When a spec is written, a caption that contains "|" goes in double quotes. Reading goes through the quote-aware parseExportColumnSpec instead of the hand-rolled splitting. I take the width from the parsed entry directly, where before only a positive integer was applied. I still need to check that the parser supplies a sensible width when the stored piece is missing or bad. Otherwise a zero could overwrite the default.

ExportGrids now hard-codes everything. It collects the form's grids that have rows and lets the operator choose among several. It opens the chooser only when the title key is empty in gridprint.ini, then always prefixes ctx().UserInfo.unit_name. Rather than copying that body for each screen that differs, I give it a variant with four parts: a fixed grid that skips the search, a second settings file, a flag to always ask, and a flag for the unit-name prefix. ExportGrids stays as the default call. The operator's choice in gridprint.ini always wins. The other file is used only when its title is set and gridprint.ini has none. After the dialog I read gridprint.ini again, because that is where the chooser writes. I gather the five keys in one helper so the three reads cannot drift apart. That helper keeps the defaults of 18 for height and 10 for size.

Numeric detection in the report data set has its own isNumber. It looks at the first non-null value's QVariant type. Alongside it, fieldTypeOf currently guesses decimals from text that matches a pattern. Both judge columns by how their values look. The fix is to ask the driver's declared type through fieldTypeOfMetaType, so a code column stays text, and to have the report column builder call ui::isNumericType(ui::fieldTypeOf(...)) instead of keeping a private copy.

The report library currently links against the application's path, dialog and OS services. I want it to depend only on what the host hands it. After FR_InitAppHandle I resolve an optional FR_SetHost. If the library exports it, I pass a zero-initialised struct with its size, the base folder as UTF-8, and two callbacks. One routes messages to ShowApiMessageBox and the other opens files through os::services().openUrl. The UTF-8 buffer for the base folder has to outlive the call, so I declare it before setHost and keep it in scope through body(lib). The library side probably copies it, but I should not rely on that. An older library without the export simply skips this step, and its own fallbacks handle the rest.

For edge cases: a caption left blank still becomes the field name, so the entry keeps three pieces. Whether a saved caption containing a quote character can still occur from older settings needs a look. A fixed grid bypasses the hasRows check, so it can export an empty query. Callers should probably check for that first.

Tests should cover a few cases. A caption with "|" should survive a save and reload and appear quoted in the stored spec. A text column holding "1.10" should not be flagged numeric. A screen should use settings from its own file only while gridprint.ini has no title. With the unit-name prefix off, the bare title should be used.